The code is not laid out as the project's formatter wants. Wrapped calls, aligned trailing comments and include order differ from what the formatter produces, so a format check flags these files. Bring them in line with the formatter without changing behaviour, so the check passes and later diffs stay clean.

In CliFleet::load, the duplicate-host warning builds its text from QCoreApplication::translate with the "TessaroCli" context and then chains three .arg() calls: the line number, the line text, and the line it repeats from seen. That call is currently wrapped after the "TessaroCli" argument of translate, with the string pushed out to a deep continuation indent. The formatter wants it broken differently: after m_warnings.append(, with the translate call and its string on a single line and the .arg() calls indented beneath it. Only the layout changes. The source string with its %1, %2 and %3 placeholders must stay exactly as it is, or the translation lookup would stop matching.

The other files get the same treatment. Trailing member comments are realigned, QHash moves into alphabetical order among the includes, and long QStringList and brace-init arguments are rewrapped. None of this changes behaviour, so no new test is needed. The existing suite and a clean run of the formatter check should confirm nothing moved beyond layout.